Converting rows of doubles to whole-number samples is slower than it needs to be. Each vector of lanes is truncated toward zero and then corrected, which costs a convert back to doubles, a compare, a mask conversion and an add, plus a separate integer select for non-finite inputs. On targets that can round down directly (AVX, AVX-512), one instruction should do that work. Results must stay exactly the same on every target: round half up, clamp to the bounds, and map NaN and infinities to the low bound, including when the bounds are upside down.

Today Samples adds 0.5 to each lane and replaces non-finite lanes with b.lo. It then clamps to [lo, hi] and truncates toward zero with __builtin_convertvector. To get floor, it converts the integers back to doubles, compares them with t, and adds the converted mask, so lanes where truncation went up drop by one. Finally it selects b.loInt for non-finite lanes on the integer side, which is why Bounds carries an integer copy of lo. That correction is a chain of dependent operations on every vector, and it is only needed because truncation is the only rounding the generic vector builtins give.

Where the hardware has a round-toward-minus-infinity instruction, I want to floor first and skip the correction. I'll put this in a small helper, FloorLanes. It emits vroundpd for four lanes and vrndscalepd for eight, both with immediate 9 (round down, exceptions suppressed), and returns whether it did anything. It has to be inline assembly. The intrinsics carry their own target requirements, and those do not pass through this template into the per-target row functions, so an intrinsic would not compile or would not inline there. On any other width or compiler the helper returns false and the old correction still runs.

Flooring before the clamp is valid because the bounds are whole numbers within int range. Then floor(min(max(t, lo), hi)) equals min(max(floor(t), lo), hi), even when lo > hi, and the clamped value converts exactly. NaN cannot reach the rounding because non-finite lanes are already replaced by lo. Upside-down bounds still need care: clamping turns lo into hi for a replaced lane. I'll repeat the finite ? t : b.lo select on the doubles after the clamp. That lets me drop the integer-side select and the mask-to-int conversion, and with them the loInt member and its initializer in Bounds.

A test should run Samples for each lane count the build supports and compare the output against a scalar floor(v + 0.5)-then-clamp reference. It should cover negative values and exact halves on both sides of zero. It should also cover values far beyond int range in both directions, NaN, both infinities, and lo > hi. Paths that floor in hardware and paths that fall back to the correction must give identical integers.